Texts typed into records can hold invisible marks that turn the direction of the text, so "ROSSI" followed by U+202E and "gpj.exe" prints as "ROSSIexe.jpg" on pages and printouts. Such marks should be refused like control characters, with the field named. Passwords, however, should keep every character as typed except half a surrogate pair.

KVTCaratteriNonAmmessi reports half a surrogate pair, then skips any character whose category is not Other_Control. The direction marks U+202A to U+202E and U+2066 to U+2069 are format characters, not Other_Control, so they pass and get stored. I'll widen the refusal to those two exact ranges and report them with the existing "carattere di controllo con codice" wording. I won't refuse the whole Format category, because it would also catch the one-letter marks like U+200E, which should stay. The tab and line-break exception still applies only to real tabs and line breaks, so the marks are refused in multi-line notes too.

A password is different: the user must be able to type anything. I'll add a Segreto flag to SKVTLimiteTesto. It skips everything after the surrogate check, so only a half pair is refused. Callers that pass a password probably need to set it; that still needs a look. Tests should pin both ends of both ranges, U+200E and U+2070 allowed, the override in contract notes, and passwords accepting everything except a half pair.